Two places in the route-lookup code build a netlink RTM_GETROUTE question by hand. One is the single-destination lookup. The other is the default-route dump. Each declares its own anonymous request struct and fills the same header fields line by line: length, type, flags, sequence number and address family. Only the flags differ, and only the single lookup needs space for an address attribute. This repetition makes it easy for the two requests to drift apart when one is edited. The wanted outcome is one shared way to produce such a request. The messages sent to the kernel must not change.

Today lookupRoute declares a local struct of nlmsghdr, rtmsg and a 64-byte attributes buffer. It zero-initialises it and sets nlmsg_len to NLMSG_LENGTH(sizeof(rtmsg)), the type to RTM_GETROUTE, the flags to NLM_F_REQUEST, the sequence number to 1 and rtm_family from the destination. It then sets rtm_dst_len and appends an address attribute after the aligned header length. defaultRoute builds a smaller struct without the buffer, with the same fields and flags NLM_F_REQUEST | NLM_F_DUMP, and sends nlmsg_len bytes. Apart from the flags, the field-setting is identical.

I'll give the layout a name and write a small builder that takes the family and the flags and returns a zeroed request with the common header filled in. lookupRoute keeps its own work: rtm_dst_len and the attribute that follows the header. Each caller could instead keep its own struct and share only a header-filling helper. But a named struct is simpler, and the lookup needs the attribute room anyway. The dump path will now carry 64 unused bytes. That is harmless, because send still transmits only nlmsg_len bytes, which stays NLMSG_LENGTH(sizeof(rtmsg)) and so matches the old message exactly. The flags now need a cast to unsigned short, and the family a cast to unsigned char as before. Value-initialising with {} keeps everything else zero, which matters for the rtmsg fields neither caller sets. The dump request can be const, since nothing edits it after construction.

The other changes in this batch refactor elsewhere and do not touch this file. A test should pin down the bytes a default-route dump sends: length, type, the request and dump flags, sequence 1 and family, with the rest of the rtmsg zero. A single-destination lookup should still return the same route as before.